The startup tests never check what happens when a user already has a settings file. The program must leave that file exactly as the user wrote it and must read it at start. The panel's placement and its options should follow the file, so that user preferences survive a launch.

The startup tests start the program and check how it exits. None of them runs it against a settings file that the user wrote beforehand. So nothing catches a start that rewrites the file, normalises it, or ignores it in favour of defaults. I want a test that writes a small file with qvtest::WriteSettingsFile and launches the program. The file is the [Panel] section with UpCorner=1 and SelectBars=1, with CRLF line ends. The test then waits for the QV-MEMINFO1 window and checks something the file controls: the panel's frame should sit at top 0. I expect its left edge at the screen width minus 308 minus twice the caption height. I take that to be where UpCorner puts the panel, though the formula should be checked against the placement code.

The test then closes the panel through WM_COMMAND 100 and expects exit code 0. Last, it compares the file byte for byte with what was written. That catches both a rewrite on close and a change of line endings. Reading the file is pinned down through position rather than through SelectBars, which is harder to see from outside.